The style slot table only knows groups of exactly four records, because it assumes every grouped slot is a four-state background. New skinned controls need other shapes. The toggle skin shared by check boxes and radio buttons keeps two text styles, one per checked state. A Qt label wants Qt to paint it and takes no mouse events. Some controls may also need to see an event before Qt's handler does. Today the table and the event forwarding cannot express any of these cases, so those controls cannot be built on the shared plumbing.

Right now a VTLQStyleSlot has three spans: Single, StateGroup and AnySlot. StateGroup is wired to four everywhere. The group factories only accept std::array of size 4. fill() copies the found style into records 0 to 3 when the base slot is named. rowMatches accepts slots from row.slot up to, but not including, row.slot + 4. The record index for a later slot is worked out inline in both fill and applyStyleEntry. On the control side, VTLQControl always calls the Qt handler first and then the Impl handler when kForwardedEvents has the bit set. paintEvent always goes to m_impl->onPaint.

For the slot table, I'll rename StateGroup to Group and give the row a count field. The group factories become templates on N, so a two-element array of font styles registers with a count of 2 and nothing needs to be spelled out by hand. fill uses std::fill over count records, and rowMatches bounds on row.slot + row.count. I'll also pull the duplicated index expression into one recordIndex helper. I could instead add a separate span per size, but the code already treats the size as a single number, so storing it is simpler. Single and AnySlot rows get a count of 1, so aggregate initialisation needs the new field placed after span in every factory.

For the events, I'll add two static traits on VTLQControlBaseImpl, kImplHandlesFirst and kPaintedByQt, both defaulting to false, so existing Impls keep their order and painting. Derived Impls can shadow them just as they already shadow kForwardedEvents. VTLQControl gets a private forward helper that takes the event, the mask bit, a lambda for the Qt handler and a member pointer to the Impl handler. paintEvent uses if constexpr to route to QtBase::paintEvent when kPaintedByQt is set. The header comment on VTLQControl has to say that these traits can change the order.

Tests should check three things. A two-record group filled through its base slot sets both records, slot + 1 sets only record 1, and slot + 2 no longer matches. Four-record groups behave as they did before. The label's paint and its zero-event mask really bypass the Impl.